When a playout descends a shared tree, each worker bumps the visit count (and applies virtual loss) on every edge it passes, using an atomic read-modify-write. That locked increment is the most expensive step of the descent, especially when several workers contend for the same cache line. I want edge descent made cheaper without changing what the search ends up computing, since edge statistics are overwritten on the way back anyway.

Right now `playout` calls `choice.stats_.down(Spec::virtual_loss)` on each chosen edge. `down` does a relaxed `fetch_add` on `visits` and, if virtual loss is nonzero, a `fetch_sub` on `sum_evaluations`. Relaxed ordering doesn't help here. On common hardware an atomic add is still a locked instruction. It waits for earlier stores to drain, and it stalls longer when another worker holds the line. For an edge that precision buys nothing: on the way back the playout calls `replace` and copies the child's statistics over the edge, so the increment only tells other workers, through the policy's relaxed reads, that a playout is in progress.

So I'm adding `down_in_passing`, which does a relaxed load followed by a relaxed store for each counter, and I'm switching the call in `playout` to it. A race can lose an increment or a virtual-loss decrement. The policy may then briefly see a stale value, which can affect selection, but it doesn't corrupt the end result. Every playout's `replace` follows its own `down_in_passing`, so the last write to an edge is always a `replace`, and once the workers are joined the edge holds the child's copied statistics. I'm keeping `down` unchanged for node statistics, where nothing overwrites the count and a lost add would really lose a visit. I'm also updating the field comment on `visits`. A test should run many threads on a shared tree and check that after the join each edge's statistics equal its child's.